The page-E PDF tests (size form and mass form) check many table rows the same way. Each one finds a word on a page, asserts it exists, collects the words of that word's line, and compares the joined text. That is three lines of near-identical code per row, repeated a dozen times, and the stone-shape check even rebuilds the same line text twice in one expression. I want these checks shorter and uniform, with a clear failure message naming the missing word and page. A missing word should not silently abort the rest of the test where that isn't needed.

Right now every row check in the PageE tests does the same thing. It calls pdf.Find(word, page), guards the result with ASSERT_TRUE, then calls Texts(LineOf(pdf, *ptr)) and compares the string, or a prefix or substring of it. This happens for Summe:, the 125, 31.5 and pan rows, Sieb, 33.3 and 71.0 in the size-form test. It happens again for Bereich, 120.00, 3.00, 12.00, gesamte and Staub in the mass-form test. The stone-shape line is the worst case: it builds Texts(LineOf(...)) twice, once to find "3 1 33.3" and once to take the substring. If that fragment is missing, find returns npos and substr throws out_of_range instead of giving a readable failure.

I'll add a small helper beside Texts, called LineAt(pdf, word, page). It finds the word and returns the joined texts of its line. When the word is absent it reports ADD_FAILURE naming the word and page and returns an empty string. I use a non-fatal failure because ASSERT_* can only be used in void functions, and a fatal return from a helper would not stop the calling test anyway. Returning "" lets the caller's EXPECT fail as well, with the message pointing at the missing word, and the test keeps going to report the other rows. I prefer this to a macro or a helper returning a pointer, because callers only ever want the string.

The empty-string return needs care at each call site. substr(0, 17) or substr(0, 18) on "" is fine, since a position of 0 is within bounds, and it yields "" and a clean mismatch. rfind(..., 0) on "" returns npos, not 0u, so those checks fail cleanly, and find returns npos, so the EXPECT_NE checks fail cleanly too. The 33.3 case is different: counts.substr(counts.find(...)) would throw if the fragment were absent. So I store the line once in a std::string and ASSERT_NE that the fragment is found, printing the line, before taking the substring.

Some pointers are still used after the text checks. In the size-form test, row31, pan, row125 and summe feed the vertical-distance checks and the check that 360 appears only on the chart's axis. I keep those Find calls but replace the four separate asserts with one ASSERT_TRUE on all four together before any dereference. The line comparisons then go through LineAt, which looks the word up a second time; that costs little and keeps every row check in the same form. The valid pointer for "gültige" and the byMass pointer, whose line's first word is checked, stay as they are. Words used only for text, such as Bereich, 120.00, 3.00, 12.00, gesamte, Staub, Sieb and 71.0, lose their local pointers entirely.

The expected strings, the page numbers and the prefix lengths stay exactly as they are, and so do the comments, including the note that the margin's version line may share the Staub height. Nothing outside this test file depends on the helper. I keep its comment short: it returns the line of the word's first place on the page, and an empty string plus a failure when the page lacks the word.

For testing, the refactored tests should pass unchanged on the current PDFs, with the same assertions. Deliberately looking up a missing word should produce the "no \"word\" on page N" message plus the caller's mismatch, not a crash. For the 33.3 line, a missing fragment should fail with the line printed and not throw.